The scripted window system that tests use has grown into one class holding two kinds of behaviour. One kind is the general UI services: message boxes, questions, file dialogs, status text, progress, profile values and regional separators. The other is the callbacks only a document needs: asking to save changes, committing the form, updating views, title changes, recent files, COM port checks, editing the slave address and posting a file change.

Code that only shows messages or picks files still has to depend on the document callbacks. The document's needs should move into their own extension of the window system. Tests of non-document code should get a lean scripted double. Document tests should keep a double that scripts both parts in the same way, with the recorded message type shared between the two.

Today ScriptedWindowSystem derives from WindowSystem and overrides everything. It records messages as its nested Message struct with caption, text, icon and a question flag. It pops file answers from a script and collects status texts and progress values. It also implements the document-side calls. AskSaveChanges pops from SaveChangesAnswers and falls back to No. CommitForm counts its calls and returns CommitFormResult. EditSlaveAddress pops from a deque of optionals, where nullopt means Cancel. UpdateAllViews and PostFileChange are counted, and titles, recent files and COM port checks are pushed into vectors. All of that exists only because WindowSystem itself declares those methods.

The interface is being split. The document's callbacks move to a DocumentHost interface that extends WindowSystem, and SaveChangesAnswer moves with them. That makes this double overriding methods its base no longer has, so the document half has to leave. It belongs in a separate ScriptedDocumentHost that the document, watcher, exchange and device tests switch to.

I don't want to write the core services twice: message recording, file scripting, profile maps and separator answers. A ScriptedDocumentHost that derived from ScriptedWindowSystem would not work, because a concrete class deriving from WindowSystem cannot also provide DocumentHost's base without a diamond. So the core becomes a class template, ScriptedCore<Interface>, that derives from whichever interface it is given. Its overrides stay as they are, since the core methods are virtual in WindowSystem and DocumentHost inherits them. ScriptedWindowSystem becomes an alias for ScriptedCore<WindowSystem>, so existing users of that name keep compiling. ScriptedDocumentHost can derive from ScriptedCore<DocumentHost> and add back the scripted document answers with the same defaults: No when the save script is empty, nullopt when the slave address script is empty, and a CommitFormResult that starts true.

The Message type needs care. Nested inside a template, it would be a different type in each instantiation. Then a message built by ErrorMessage or InfoMessage could not be compared against the Messages of a document host. So I hoist it to a namespace-level ScriptedMessage with the defaulted operator==, and keep Message inside the template as a using alias. Spellings like ScriptedDocumentHost::Message in the watcher test still name the same type. NoticeMessage, ErrorMessage and InfoMessage return ScriptedMessage directly, so they don't depend on either instantiation. Because ScriptedDocumentHost is a concrete class, subclasses like the watcher test's answering system can access the inherited members without this-> qualification. Once the document members are gone, I should check whether this header still uses std::deque anywhere, probably for the file-answer script, before touching includes.

Beyond this header, several other places change. CQuorvinDoc takes a DocumentHost& and switches on DocumentHost::SaveChangesAnswer. QtWindowSystem's AskSaveChanges returns the new enum, and it presumably now implements DocumentHost. The configuration upload's Load no longer calls ui.UpdateAllViews. It gets its configuration and the after-InUse notification from an upload target, because a plain WindowSystem cannot update views anymore. Tests that used Answer aliases from WindowSystem need new qualifiers. The device test's own DeviceUi should probably give way to the shared ScriptedDocumentHost.

For tests, the existing document and watcher suites switching to ScriptedDocumentHost should pass unchanged: same save-changes defaults, same recorded message equality, same counters. I also want a check that ScriptedWindowSystem compiles as a standalone WindowSystem with no document methods. I want the message helpers to compare equal against messages recorded by either double, which shows the shared type is really shared.